The archive's 16-bit limits, such as the most files a list can hold, entry dimensions and coded length, are hardcoded as literals in several places: the CLI, the archive writer, Form1 and the fuzzers. Each place can drift from the others. All of them, messages included, should follow one definition of each limit.

The CLI keeps its own file-scope kMaxListedFiles of 32767, and Check writes "at most 32767 files" into the error text. The archive writer, Form1's pixel-area and width/height checks, and the fuzzers each restate the same 16-bit bounds as literals. Elsewhere the limits are moving into a shared entry-limits header that defines FitsField, kMinField, kMaxField, kMaxEntries and kMaxStoredStream. Form1 now exposes kMaxListedFiles, so the CLI should take its bound from sprite::app::Form1::kMaxListedFiles, cast to std::size_t. I won't include the formats header directly, because the file list belongs to Form1. The error message should be built from the constant so the text can't disagree with the check.

The comparison stays strictly greater-than. Exactly the limit is still accepted, and one more is rejected. I'll make the local constexpr inside Check, because nothing else in the file uses it. A test should pin that a request with one file over the limit gets the message that quotes the constant's value, and that a request at the limit passes.